Command frame parameters (module ID bytes and mode) sit in shared state that any sender may overwrite before the frame goes out, so one window's command can carry another's values. Each frame should carry exactly the parameters its sender meant.

Today a sender calls SetTxModuleID, which writes g.TxByte1 and TxByte2. A run also sets g.TxByte3 to the mode. Then SendCommand builds the frame from whatever those fields hold at that moment. Between the write and the send, events can be processed, and a message box shown meanwhile probably lets them run too. So another sender can overwrite the bytes underneath. I could guard the fields with some lock, but the shared fields have no purpose beyond carrying values from one call to the next. Building the frame from plain arguments and handing that frame to the write removes the hazard entirely.

So the three bytes leave Global, and frmMain's constructor no longer zeroes them. Every caller that relied on SetTxModuleID or TxByte3 needs a look and has to change too. I also reword the MessageBoxFn comment: the box returns at once and does not hold the program.

Tests should pin down two things. First, each letter's frame carries only its own parameters for ID 0x1234 and mode 0x99. Second, an Apply whose frame never leaves keeps the mode a parse stored in the meantime, and the held frame is dropped rather than sent later.